The save path in match entry is supposed to show "Saving Data...Re-sorting by date..." only when the entered match's date moves it out of last place, and just "Saving Data..." otherwise. No test checks this message. It is shown only briefly before the write, so a wrong message would go unnoticed. A test should pin down both cases so the message cannot drift.

Existing tests already check that the save re-sorts only when the date changes, by looking at the files it leaves behind. None of them checks what the user sees while the save runs. The status text is overwritten almost at once, so I can't read it from the live screen after the run. I can catch it if the write fails. The error dialog saves the screen into screenState.screenBuffer4 before drawing itself, so row 13 of that buffer holds the message that was shown just before the write. I force this with files().failNext(FileOp::write, io::writeError). I hook onTakeKey at the dialog's key index, read 80 cells at VideoMemory::offset(c, 13), then answer "R" and Esc so the entry run ends.

I set up a player file with matches m1 and m2 and enter two samples. An "EARLY" match dated 082590 should trigger the re-sort text, and a "LATE" one dated 092590 should not. These assume the sample dates fall before and after the existing matches, which I should confirm against m1 and m2. To compare exact text, I take the substring from "Saving" up to the first double space. If "Saving" is missing, the helper returns the whole row, so the failure shows what actually appeared. The helper needs the video header for VideoMemory.